A script's `shot` command saves a picture under the bare name it is given, and says nothing when the picture is saved. When saving fails, it wrongly reports "no picture without windows". Relative names should go into the run's pictures folder when there is one. A failed save should say which file it was. A saved picture should be reported so whoever reads the run's output can find it.

Today `_run` handles `shot` by folding two cases into one test: no peer, or `Shot` returning false. Both produce "no picture without windows", so a write failure is misreported as a missing window. The file name goes straight to `Shot` unchanged, so a relative name probably lands wherever the process's current directory is. On success nothing is written to the output stream, unlike other events that go through `Write` as JSON.

I will split the check. A missing peer keeps its message and returns. Otherwise I build the target: if `m_shotsFolder` is non-empty and the name is non-empty and does not start with '/', I join them with "/". Absolute names and runs without a folder keep the name as given. A false `Shot` then reports "the picture could not be saved as" with the path. Success writes an event with "shot", the line number and the file, converted through `_utf8`. Where `m_shotsFolder` gets set still needs a look. Tests should cover four things: the join, an absolute name left alone, the distinct failure message, and the emitted event.